The listing-versus-bare-loop benchmark does not treat its two measurements evenly. When the listing runs first, its result is freed right after its own timing stops and just before the bare loop starts. When the order is reversed, that freeing comes after the bare loop. So the bare loop's conditions depend on the alternation, and the ratios reported are less trustworthy than they should be. I want the listing kept alive until both measurements of a repetition are done, so that neither timing is disturbed by it in either order. I also want the repeated timing code in this file tidied.

Today `listAgainstBare` times the listing inside a lambda that owns the listing as a local. The wall and CPU readings are taken right after `ExtensionArchive::list` returns, so the listing's own timing already excludes freeing the tree, as the comment above the function intends. The local still dies when the lambda returns, though. On even rounds the listing runs first, so the tree is torn down between the two timed sections, immediately before the bare loop. On odd rounds the bare loop runs first and the teardown comes after both. The bare measurement therefore runs in different surroundings depending on the order: right after a large free, or not. That skews `bare_s`, `ratio` and `cpu_ratio`, which are exactly the numbers the alternation exists to make fair.

The fix is to move ownership of the listing out of the lambda and into the iteration. I'll declare a `std::optional` of `ExtensionArchive::Listing` at the top of the loop body and have the timed section only assign into it. It is destroyed at the end of the iteration, after both timings and after `SetIterationTime`, whichever order ran. Because the benchmark reports manual time, that destruction stays outside every measurement. I could instead allocate the listing on the heap and leak or defer it, but an optional in the loop scope is the simplest way to make its lifetime explicit.

The check on `complete` has to follow the listing out of the lambda. It moves to after both timings, so `SkipWithError` is now raised once per iteration and at the end of it rather than between the two measurements. Dereferencing the optional there is fine: `timeList` runs every iteration whichever order is chosen, and if `list` throws, the exception leaves the loop before that line is reached.

While I'm here, the start-clock, run, stop-clock sequence is written out four times: the listing, the bare loop in `listAgainstBare`, and twice in `bareBesideBusyThread`, the first two with a CPU delta as well. I'll pull it into one small helper that runs a callable and returns a struct holding wall and CPU seconds. Both sides of the comparison then use identical code, and only what happens between the clock reads differs. `listAgainstBare` keeps two of those structs instead of four loose doubles, and its counters read from their fields. `bareBesideBusyThread` only needs the wall time, so it takes `.wall` from a local lambda that wraps the bare loop. It will now also read the process CPU clock, which costs a little but falls outside the wall interval it records. A couple of overlong lines in `treeOnly` and `main` also get rewrapped, with no change in behaviour.

That needs a new `<optional>` include. Beyond that, nothing outside this benchmark file should need to change for this. In `bareBesideBusyThread`, the spinner thread is started after the "alone" timing and stopped after the "beside" one, as before. Only how each interval is measured changes.

To check the result, run the `listAgainstBare` benchmark for several repetitions. The bare times from odd and even rounds should no longer separate by order. The counters should keep their names and meaning, and a listing that reports `complete` as false should still mark the benchmark with the "listing incomplete" error. `bareBesideBusyThread` should report the same kind of alone-versus-beside wall times as before.